The word "group" is overloaded in the control-spec code. It names a control kind that is really a group box, and it names the per-control field that records the enclosing box's caption. It reads like a generic grouping concept. Rename it consistently to "group box" so the spec, the builder and the consumers all say what they mean.

In the Builder, section() sets group_ to the section's caption. If that caption is empty and the section has a parent, it uses captionOf(s.parent) instead. The code that builds each ControlSpec copies group_ into c.group. So the field really carries the caption of the visible box a control sits in, and it is separate from section_, which holds the section id. The name "group" hides that difference. It also matches the ControlKind::Group enumerator, which means a Qt-style group box. I want one term, groupBox, across the builder member, the ControlSpec field and the enum value. I am renaming rather than adding comments because the ambiguity shows up at every use site.

The behaviour stays the same. The parent-caption fallback and the section bookkeeping are untouched. Other files must follow: the ControlSpec definition, the ControlKind enum, CreateWidget's switch and TextIsCaption. Any other reader of .group probably still needs a look. Existing tests should pass unchanged once the names are updated. A useful test pins down that a captionless child section gives its controls the parent's caption as groupBox.